When a page links to a file it cannot show, the browser does nothing: the engine's download is cancelled and the load just stops, with no word to the user. It should offer the file for download the way a long press does, or say in an alert why it cannot. Following such a link should not bring the playing-media offer back for the page that is still shown. Nothing should pop up over the address or search field, or overwrite it, while the user is typing. Very long addresses, such as data: addresses, should be cut short wherever they are shown.

Today the engine's downloads are cancelled in the profile. A link to a file starts a main-frame load that ends stopped. The controller sees webViewDidStartLoad and then webView_didFailLoadWithError with kCancelled, which raises no alert, so the click simply vanishes. There is a worse side effect: webViewDidStartLoad clears currentPlayingMusicUrl_. After the aborted load, the next detectWebPage probe finds the same sound still playing and offers it again, even though the page never changed. I am giving the controller a webView_downloadRequested delegate call, which the view will now fire, and I am moving that clearing. It goes into webViewDidFinishLoad and into the non-cancel branch of the failure handler, so only a load that actually replaces the page, including an error page, forgets the media.

For a requested file, an http(s) address while offers are allowed goes through offerAddress, the same sheet a long press raises. Everything else gets an alert kept in downloadAlert_, so a burst of requests does not stack alerts. That covers blob: and data: addresses, which the program's own downloads cannot fetch, and any address that comes while isGateClosed() holds. The wording tells the two cases apart: "cannot be downloaded from the page" for non-http addresses, "cannot be shown in the browser" for http ones. While the long-press sheet is up the page cannot be clicked, so any request that comes then is the page's own doing and is dropped rather than replacing the sheet. I also return early when the controller is not visible.

The other half of the work is typing. ActionSheet and AlertView take the keyboard, so a sheet appearing while the user types an address takes their typing away. I need an isTyping() check: the location field or the search bar's text field is first responder. offerAddress then stores the address in heldOffer_ instead of showing it. The end-editing handlers of both fields schedule offerHeldAddress on the next turn, not immediately, because focus may be moving from the address field straight to the search field and the offer would pop up between them. offerHeldAddress takes the held address with std::exchange, so it is offered at most once, and only if the browser is still visible. loadURL clears heldOffer_: once the user goes somewhere else, the old file is no longer what they want. A repeated request for the held address is ignored, so it is not queued twice. offerPlayingMedia and the download-all list in detectFile also wait while typing. For the media I return before setting currentPlayingMusicUrl_, so a later probe still offers it.

The page's own address reports in didStart, didFinish and didFail currently call setLocationText directly and overwrite what the user is typing. I am routing them through showAddressOfPage, which skips the update while the location field is first responder. loadURL keeps calling setLocationText, because there the user chose the address.

Long addresses: a data: address can be thousands of characters, and it would fill a sheet title or an alert. WebView is getting a static shownAddress that cuts at 2048 characters and adds an ellipsis. I am applying it in the invalid-address alert, the download alert and the sheet title. The sheet title also switches to toDisplayString.

Tests should pin down several things. A requested http file brings up one sheet titled with the address, and repeat requests while it is up add nothing. Choosing Download posts that address with the page title as file name. The still-playing sound is not offered again afterwards. blob: addresses, oversized data: addresses and requests while offers are off each raise a single alert with the right wording. The fixture also has to wait until the window is active before pushing the browser, or the address field takes the keyboard by itself and isTyping holds everything back.